Two benchmark programs, the idle-session benchmark and another service-level benchmark, each carry an identical private copy of a CPU-time helper built on getrusage. The code should live in one place, so the two benchmarks measure CPU time the same way and any fix or port only needs doing once.

Right now bench_idle_session defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. It includes sys/resource.h for this. The other benchmark holds the same function word for word next to its own wallSeconds(). Two copies will drift, and the POSIX include is repeated in each file. I'm moving the helper into a shared cpu_time.h that both benchmarks include, and dropping the local definitions and the sys/resource.h includes. Call sites keep the cpuSeconds() name, so nothing else in either file changes.

wallSeconds() is only in the second benchmark, so it stays local for now. The new header has to give exactly the same user-plus-system sum. Otherwise numbers from before and after the move can't be compared. A definition in a header needs to be inline or have internal linkage so it stays valid if more than one translation unit includes it. I'll also check that the bench build targets can find cpu_time.h on their include path. There's no real test beyond building both benchmarks and checking that the reported CPU seconds look the same as before.